The exported inverse filter for a synchronised sweep has its envelope the wrong way round. It gets louder as the reversed sweep falls toward the start frequency, when it should get quieter. Deconvolving a recording with it therefore tilts the spectrum instead of flattening it. The filter should fall by 6 dB an octave as frequency falls, and stay normalised to 1 at frame N - 1.

Right now `InverseSweepFilter::value(n)` reads the sweep at k = N - 1 - n, so n = 0 is the sweep's end frequency. It then weights that sample by exp(-k / L). Since k = N - 1 - n, the weight is smallest at n = 0, the high end, and reaches 1 at n = N - 1, the low end. A synchronised sweep spends time in proportion to 1 / f, so it already carries more energy low down. The filter has to cut the low end to even that out, and this envelope does the opposite. The weight must be exp(-n / L) in the filter's own time, falling from 1 at the end frequency down toward the start. The normalisation in the constructor also has to change to match. The sweep convolved with the filter at frame N - 1 is the sum of x(k)² w(N - 1 - k), which is now exp(-(N - 1 - k) / L) rather than exp(-k / L). Otherwise the peak would no longer come out at 1. The existing guard against a zero sum stays in place. Fades and level remain part of `sweepValue`, and I will rewrite the header comment to describe the new direction and why.

A test should pin down several things. The filter's envelope at n = 0 should be larger than at n = N - 1, with a ratio of exp((N - 1) / L), leaving aside the fades. The sweep convolved with the filter should equal 1 at frame N - 1. The combined response should come out roughly flat across the band. I still need to check whether the sidecar writer and its tests rely on the old values.